The blocked signal set is passed from `fleet_main` through `run_fleet` into `Fleet::run`, but `Fleet::run` never uses it; it only casts it to void. This dead parameter suggests the mask matters to the run loop or to the children when it does not, which misleads readers. It should go, and the fleet's behaviour should stay exactly the same.

`fleet_main` hands `blocked` to `run_fleet`. That function passes it on to `Fleet::run` through the final `fleet.run(...)` call. `Fleet::run` starts with `(void)blocked;` and never reads it again. The mask the children get comes from `child_mask_`, which `run` clears with `sigemptyset`. So the blocked set from startup has no effect on the run loop or on spawned processes. Signal handling goes through the `signals` fd, which stays a parameter. I could give `blocked` a real job, such as restoring it in the children, but clearing the mask already does what is wanted there. Dropping the parameter is the honest fix.

The declaration in the class, the `Fleet::run` definition, `run_fleet`'s signature and both call sites all have to change together. In `fleet_main`, `blocked` is probably still needed to block signals and build the signal fd. I still need to check that it does not become unused there, or the compiler will warn. Nothing else should call `run_fleet`, since it sits in the anonymous namespace, but I'll grep to be sure. The live-view change that caps the running rows is separate work. A test only needs to confirm that nothing changes: a fleet run still reacts to its signals through the fd, and children still start with an empty signal mask.